The individual declaration window still has empty placeholders where the values area should be. The "Mandado Judicial" and "Retificação" pages of the values tabs have no grids, and the mandado/retificação/restitution boxes do nothing to them. The monthly window already has a working values area. The individual window should use the same one, with the individual rules for the value field. Opening a stored declaration must bring its values back and enable the pages its boxes call for. Until this works, individual declarations cannot record or review these values.

Today the individual window keeps four values methods, ConfiguraGridValoresMandado, ConfiguraGridValoresRetificacao, CarregaGridValoresMandado and CarregaGridValoresRetificacao. They only log their names through provisorio. This test file reflects that. Its CONFIGURACOES list opens with the two ConfiguraGridValores entries. The recorded load order starts with CarregaGridValoresMandado and CarregaGridValoresRetificacao, and the valoresPE data row lists them ahead of CarregaGridPENFS. The open test expects tabValores and both of its pages to stay disabled in every mode. It also expects vHouveAlteracao to stay false after opening.

The monthly window already has ValoresDiferenca, but it is bound to frmVUTmensalNovo. Writing a second copy for the individual window would repeat all its grid and check logic. Instead I move the class into the declaration area and wire it through a structure of pointers: idMicro, the ChkMand_Retif boxes, ChkSimRest, the general-data fields, the process frame, and the vControleLimpeza, vControleFocoGrid and vAbrindoIndividual flags. An individual flag picks the individual value-field checks. The four methods on the window then forward to the real object instead of logging. That means they disappear from the recorded calls, so the expected lists must drop them, and CONFIGURACOES must lose its two values entries.

With real behaviour, opening a stored declaration now changes what the test sees. That declaration ticks both value boxes, and the real click handlers enable both pages. So under enmAbrirIndividual, tabValores and tabs 0 and 1 must be enabled, and in the other modes they stay disabled. I assert each of the three against the mode rather than loosening the check.

Opening also ticks restitution, and the real ChkSimRest handler drops the retificação values. That is a genuine change, so the open test should now expect vHouveAlteracao to be true. I want a comment next to that assertion explaining why, so nobody later takes it for a regression.

Some tests tick a box by hand as setup, such as the retificação case that sets ChkMand_Retif[1], and the page-switch test in another file. A hand tick now stores at once, which would disturb what those tests measure. Setting vAbrindoIndividual around the tick makes it behave like the open path, without its own store. Then I clear the flag. This relies on ValoresDiferenca reading the flag through its pointer. The decimal field's load guard does read it that way; whether the box handlers also check it still needs a look.

The window also gets taller with the grids under the general data, so the first page should scroll rather than squash the grids. The tests should pin down four things: the shorter configure and load orders, the mode-dependent enabling of the values pages on open, vHouveAlteracao being set by restitution during open, and that the opening flag lets setup ticks happen without a store.